A reader can now step to the next or previous phrase while a reading is playing. That step redraws the whole page from the new phrase before the voice plays again, and nothing measures what that costs. The benchmarks should time stepping forward through the text during a reading. Then a slow redraw on a keypress shows up the same way a slow phrase change already does.

The benchmark file already times a phrase change through BM_PhraseChange, but a step is a different path. OnReadNext only records the target phrase and calls ResetOutput on the voice. The work happens later in OnWomDone, whose handler jumps to the phrase, draws the page afresh from it and loads its voice. To time that, I build the same setup the other benchmarks use: a CSutraView at 723 by 425, a CWaveVoice, null timers and a plain frame wired into a CReadingSequencer. I paint once outside the loop. In each iteration I force m_nState to Reading and set m_nPhrase, then call OnReadNext followed by OnWomDone, because nothing posts the buffer-done event here.

Stepping from kLastPhrase would probably reach the end-of-text path instead of a plain step. So the phrase wraps back to 0 after kLastPhrase - 1. If the state has left Reading after the loop, a voice file failed to load or the reading ended. The benchmark should then report an error rather than time a shorter path. It runs five repetitions in microseconds and reports aggregates only, like its neighbour.